The helper that opens a modal dialog and then acts on it once it is up exists only inside one test file. Other tests that need to drive dialogs cannot reach it without copying it. It should live where every test can share one copy.

Today this test file defines its own withDialog. It queues a zero-delay single-shot timer that picks up QApplication::activeModalWidget() and hands it to inDialog, then runs action, which blocks in the dialog's event loop until the dialog closes. Its neighbours here, remember and selectPlaces, are tied to this file's forms. withDialog is not tied to anything; it is plain test plumbing. Probably other tests, for example ones touching file dialogs or message boxes, now need the same thing. Copying it would give two copies to keep in step.

The shared test header already holds newWindow and answerMessageBox, the second of which follows the same pattern of running an action that opens a box. So I move withDialog there as an inline function with the same body and signature, and delete the local definition. Callers in this file need no edits as long as the file includes that header, which is worth confirming. Nothing about its behaviour changes, so the existing tests that go through it should still pass as they are. There is no new behaviour to pin down.